Stale cut-simulation images are freed and rebuilt when they belong to an older toolpath or have the wrong size. The depth-map job blends these images, so they are never freed while it runs. A project save also reads the step images, because it writes them into the file, but today nothing holds the free back while a save is running. The frame loop can pull the images out from under the save. A save that is in progress should hold off the free exactly as the depth-map job does. The free and the rebuild should go ahead once the save ends.

The simulation view test currently pins down one reader. It sets up op 0 with a step image that is stale, either because its simtime is older than created or because its width is off from the depth map. It then runs a frame with `cam_simgenerating` and `sim_state.busy` raised, expects the simulation image to survive and no `simimgjob( 0)` to be queued, then lowers them and expects the free and one queued job. A save is a second reader of the same images, and the frame's free check probably only looks at the depth-map job today. So a save running on a worker could see its step images freed mid-write.

On the code side, the frame's stale-image free needs to refuse while `project_savebusy` is set, just as it does while the simulation runs. The busy table should record that the step images are held by both the simulation and a save. Per the busy tests, `busy_simimages` now names owner_simulation and owner_save. If the free goes through that action's blocking mask, it covers both readers at once, and I don't have to add another ad hoc flag check. I still need to confirm where the frame performs the free and what it checks there.

For the test, I'd rather not write a second near-copy. I'll make the reader a parameter instead. Each reader gets a name and a setter. One sets the simulation pair and the other sets `project_savebusy`. The existing stale cases then run under both readers, with a trace naming which one failed. The expectations stay the same for both: while held, the image stays and nothing is queued. When released, the op's images are freed once, `simbusy` goes to 1, simtime catches up to created, one image job is counted, and a job that made nothing is not queued again for the same toolpath.

There is one edge in the save case. The simulation flags are not forced, so the first frame is free to queue the depth-map job itself and leave `sim_state.busy` up. If that happens, the released pass would still be blocked by the simulation and wrongly look like the save holding on. So before the release frame, if `sim_state.busy` is still set, I end that queued job with `endjob()`. In the depth-map reader case the setter has already cleared the flag, so that step is skipped.

SetUp and TearDown already run inside the loop for each case. Moving them inside the reader loop too keeps every combination independent. The free count is taken as a delta from the log count at the start of each iteration, so the exactly-one-free check holds no matter what ran before it.